A writer that rewrites a stored-record file can only tell whether someone else wrote the file since it read it by comparing the file's creation time. If the file is replaced within the same second, the new file's creation time can equal the old one's, and the writer wrongly concludes nothing changed. A concurrent rewrite is then silently overwritten. When a whole stored-record file is rewritten, its new creation time should always be strictly later than the file it replaces, even within one second, so that such a comparison never misses a rewrite.

Today WriteWholeFile stamps the fresh file with Now() when it calls recdb::CreateDatabaseFile. Creation times are counted in days, so a rewrite can land on the same value as the one it replaces. A writer that compares creation times to see whether the file was written anew since it read it will miss such a rewrite. Clock resolution makes this likely when two saves follow each other quickly. The clock can also be set back, which makes Now() lower than the stored value.

I want the caller to pass the creation time of the file being replaced. The new file then gets the later of Now() and that time plus one second. A second in day units is 1.0/86400. The value goes into WriteWholeFile and is forwarded from WriteStoredRecords. In the header, WriteStoredRecords gets a parameter that defaults to 0, so existing callers keep compiling and behave as before: with 0, max picks Now() for any real clock. WriteRecordFile passes 0 explicitly. That leaves out the caller that writes whole records, and those callers can be moved over later.

I could put a retry-until-the-clock-advances loop in the writer instead. That would stall saves, and it would not help if the clock went backwards, so clamping to the old value plus one unit is simpler and deterministic. The header comment should state the guarantee and that 0 means there is no predecessor. Other work going on alongside this, such as the writer lock, relies on the comparison being exact.

I should check that callers which read the old creation time actually pass it in. Tests should pin down several things. Two rewrites within the same second give strictly increasing creation times. A replaces_created value in the future yields at least that value plus one second. Passing 0 leaves the stamp at Now().